When a name or text holds a plain letter followed by a combining mark, for example "Jose" with a combining acute, the GEDCOM export treats it as fitting ANSEL and writes an ANSEL file. Read back, that spelling comes out as the single precomposed letter "é", so the text no longer matches byte for byte. Such text should instead make the export fall back to UTF-8, so that every field returns exactly as it was entered.

SpellInAnsel reports in its lost field the first letter ANSEL cannot carry faithfully. Today a base letter followed by a combining mark, such as "e" plus U+0301, counts as a plain one-mark letter that ANSEL holds. The AnselFit tests rely on this: "e\u0301" sits among the cases expected to give an empty lost. But ANSEL stores the mark ahead of the letter with no record of whether the source was composed or decomposed. On reading, the decoder probably yields the precomposed "é", so the decomposed input comes back as other bytes. That is the same class of loss the header comment already covers for Ð coming back as Đ. I am extending that rule, and the comment, to this case rather than normalizing the text on output, because the aim is that text returns letter for letter exactly as the user stored it.

For the tests, "Jose\u0301 Mu\u0308ller" should report "e\u0301" as lost, meaning the first such pair names the letter. The older mixed cases that used "e\u0301" as a fitting sample switch to "m\u0304", a pair with no precomposed form, so they still test the fitting path. At the GEDCOM level, the table of spellings that would not come back gets a given name "Jose\u0301". It should make the file UTF-8, show as "Jose\u0301 Baker", write "2 GIVN Jose\u0301", and read back unchanged. The combined-mark rules for lone marks and marks on ANSEL's own letters stay as they are.